When the game is installed in a folder the player cannot write to, saving a game and taking screenshots fail, because both go into the game's own folder. A launcher for such an installation should be able to name a folder that belongs to the player, through the MORVANTA_PLAYER_FOLDER environment variable. The save file and the screenshots should then go there, and nothing should land in the game's folder. Pictures and other shipped files should still be read from the game's folder. An end-to-end test should prove that the real program honours this.

The game test fixture forks a child. The child redirects stderr to a file, unsets MORVANTA_DRIVER, drops DISPLAY and WAYLAND_DISPLAY when no display is wanted, and execs ./morvanta. So the child inherits the rest of the test runner's environment. Once the game reads a player-folder variable, a value set in the developer's shell or in CI would quietly send every existing test's files somewhere else. The fixture therefore needs a `playerFolder` string that is empty by default. When it is empty the child unsets MORVANTA_PLAYER_FOLDER, and otherwise it sets it. That makes the variable an explicit input of each test and not something leaked from outside.

The existing screenshot test has its own inline lambda. It matches the `screen\d\d-\d\d-\d{4}-\d{1,2}-\d{1,2}-\d{1,2}\.bmp` pattern and a file size of 1,228,854 bytes, and it tolerates a temporary being renamed while the folder is scanned. A second test needs the same check against a different folder, so I want it as a free function, `HasScreenshot`, that takes the folder. One detail matters here. The old lambda used the throwing `directory_iterator` constructor. That was fine when the game's screenshots folder already existed, but in a fresh player folder the game probably creates `screenshots` only when the first picture is taken. Polling before then must return false, not throw. So the helper uses the error_code overload. The per-entry `file_size` check keeps its own error_code for the rename race. The old test then reduces to a one-line `HoldUntil` call.

The new test creates a second TempFolder, points `playerFolder` at it, and starts the game. Pressing s in the menu goes to the "Spiel speichern" screen. I wait until `game.sav` in the player folder reads "0,0,0,0,0,0,0,0\r\n", which is the empty game. The title then has to return to "Menü", and a round has to start on "Spiel - Level 1" to show that the pictures still load from the game's folder. If they were looked up in the player folder, the round would not come up. Pressing s in the round must then put a full screenshot under the player folder's `screenshots`. After leaving the round and quitting with status 0, the game folder must have no `game.sav` and an empty `screenshots`.

That last check calls `fs::is_empty` on the game folder's `screenshots`, which throws if the folder is missing. Whether the fixture always prepares it alongside the game's files still needs a look. The existing screenshot test, which scans it with the throwing constructor, suggests it exists there.

I could instead have given Start() a parameter or run a separate launcher script. A member that the child reads before exec keeps Start() unchanged for every other test, and it mirrors how a real launcher hands over the variable.

The game side has to read the variable and route the save file, the high-score file and screenshot writing through it, while asset loading stays in the game folder. That code lives outside this test. The high-score file is not checked by this end-to-end test, and it probably deserves coverage in the shell-level tests. The file-channel work on folders that take no new files suits the same situation: a player whose install folder is locked but still holds a writable save.